When a Gaussian output prints large orbital energies, the fixed-width eigenvalue columns run together with no blank between them, as in "-10.16707-100.12345" or "167.099152938.92736". Today the orbital-energy reader drops such fused words, so deep core orbitals and high virtual orbitals silently disappear from the energy list and its symmetry labels. Fused values should be split apart and each one kept in order. A field that overflowed into asterisks should be skipped without losing its neighbours. HOMO and LUMO should take every recovered value into account.

In energiasorbitales, each word on an eigenvalue line is checked with isNumeric. A match is parsed with leadingNumber and appended to out.energies and out.labels, and the occupied or virtual extreme is updated. Any other word goes on to the later handling that starts with the changed flag. A word that holds two values glued together is not numeric, so its values are never recorded. This is the current "fused values are skipped" behaviour. The cause is the print format: values have five decimals in ten-character fields. Anything below -100 or at 1000 and above fills its field, and anything too wide becomes a run of asterisks.

I want to read such a word as a run of fixed-format values: an optional minus, at least one integer digit, a dot, then exactly five digits, repeated, with runs of '*' passed over. The fixed five decimals tell me where one value ends and the next begins. That is the only reliable cut, because "167.099152938.92736" has no sign to split on. Splitting on '-' alone, which the examples might suggest, would fail there. If any piece breaks the pattern, I return nothing and leave the word to the existing path, so label text is not misread as numbers. I also return nothing when the word is a single value with no asterisks; that case is already numeric. A word made only of asterisks yields no values, so it also falls through to the existing path.

The per-value bookkeeping is needed in two places now, so I'll pull it into a local add lambda. The HOMO/LUMO logic stays the same: the maximum of occupied values and the minimum of virtual ones. The overflowed, unreadable fields are skipped rather than guessed, so they don't shift the labels of the values that follow.

The hand-written edge-case test needs new expectations. The occupied lines should give -10.16707, -100.12345, -0.5 from a word with an asterisk run inside it, plus -432.65565 twice and -0.6. The virtual line should give 0.2, 167.09915 and 2938.92736. All nine symmetry labels should be empty, the HOMO should stay -0.5 and the LUMO 0.2. The test comment about fused values should change to match.